The Coral-replaced-by-Indigo memory benchmark covers only one Coral turn followed by Indigo. It tells us what the kept web process holds after a single replacement. It cannot show whether repeated Coral turns in the same strip pile up memory in that process, because a page's script heap can stay behind after the page is gone. We need the benchmark to also run a second Coral turn, then Indigo again, and report the memory after that. That way growth across turns shows up next to the existing single-turn figures, and the closing figures reflect the longer run.

The benchmark measures a floor first, with Indigo's turn alone and no web process running. It then measures a live figure and a blank-page figure. After that it opens a strip with a two-entry rotation, Coral for 10 and Indigo for 60, and waits until Coral is on show and ticking, recording shown_* and the tick rate. Once Indigo has the strip, it waits kAfterSeconds of real time with the app clock still, records after_* and the ticks the replaced page asked for, then closes the strip and records closed_* after kSettleSeconds. The derived counters above_floor_added_mb and above_left_added_mb compare after against floor and left.

What this misses is accumulation. Coral's script holds about 48 MB. The helper process is kept for the group's next view, so a heap left over from one Coral page could add to the next. One cycle cannot tell a fixed cost from a cost per turn. The engine side is probably gaining a rule that ends a kept group process once it has grown past a bound over its blank-page size. Either way, the benchmark has to run the cycle twice to show whether turns build up.

I'll lengthen the rotation to Coral, Indigo, Coral, Indigo with the same durations. That keeps everything in one strip and one process group. Opening a fresh strip instead would mean closing the first one, which lets the page go and measures something else. To reach the second Coral turn I need a helper like the existing awaitIndigo. It advances the manual clock a second at a time for up to 35 steps, then falls back to `until`. The new helper, awaitCoral, also takes an "at work" predicate. Coral being on show is not enough: the figure means something only once its script is running. So after capturing the tick count in beforeAgain, I wait for Coral on show together with ticks above beforeAgain. A tick from a leftover page alone does not satisfy that, because the banner must also be on show. Then I give it 2 real seconds, await Indigo, and wait kAfterSeconds before taking again = webMemory().

On edge cases: during the after phase the app clock is still, so Indigo's 60-second turn never ends by itself. The helper must push the manual clock forward, which is why it steps with passSeconds rather than only waiting in real time. Each new wait that can fail gets its own SkipWithError message, "no second Coral turn" and "no Indigo banner after the second Coral turn", so a stalled run says where it stalled. If the engine ends the grown process, the second Coral turn starts a process of its own. That should still satisfy the predicate.

Alongside the new phase, the WebMemory declarations gain again, and report(state, "again", again) joins the others. A new counter, again_above_left_added_mb, is again.addedMB less left.addedMB. The existing above_* counters stay based on after, so their meaning does not move. closed_* is now taken after the second cycle rather than the first, and the header comment has to say so. It also has to describe again_* and the new counter.

When I run it, the comparison to watch is again_above_left_added_mb against above_left_added_mb. If the second Coral turn leaves its heap on top of the first, the gap between them shows it. If the kept process is ended or its heap is given back, the two stay close. The counters should make that difference visible without reading raw process figures.